The audio loading sources are not formatted the way our formatter configuration expects. Many statements, constructor signatures and lambdas are wrapped at a narrower width than the configured column limit. A few lines already run past that width, and some trailing comments and initializer lists are laid out inconsistently. A formatter check therefore reports changes in files nobody has touched, and real edits get buried in reflow noise. I want these files brought into line with the current formatter settings, with no change to behaviour, so that later changes show only their actual content.

In the incremental stream source, several statements are wrapped earlier than they need to be. These include the `reserved` size computation in `produce`, the lambda passed to the `std::jthread` that runs the producer, and the `consumerStop_.emplace` call that registers the stop callback. The same pattern shows up elsewhere: the `IncrementalAudioStream` constructor declaration, `resampleBuffer`, `splitOnMiddleOfLongestSilence` and the `debug` message in `SpanConverter`. Some other lines go the other way. The `shiftedSeek` clamp and the `startIndex is outside the buffer size` throw are longer than the others. The `SpanConverter` initializer list packs two members onto one line, and the trailing comments on the `ChannelMode` members are misaligned by a space.

The cause is probably that the formatter configuration now allows a wider column limit than these files were last formatted with, and the files were edited by hand in between. Each file ends up following a mix of old wrapping, new wrapping and manual choices. I am not fixing a bug, only removing drift, so every edit has to be whitespace and line breaks and nothing else.

I am running the project's formatter over the affected files rather than reflowing by hand. Manual edits would bring back the inconsistency I am trying to remove, and the formatter output is what a formatting check compares against. For the producer lambda this means its body moves two indentation levels deeper under `std::jthread(`, which makes the region large. I will read it carefully to confirm that the catch order is the same: `CancellationError` first, then `WhisperError`, `std::exception` and the catch-all. I also need to confirm that the `channel->finish` branching on `error` is untouched, and that the comment about handing the error over after the handler ends stays with the code it describes. The `onTermination` handler and the `controller->terminate()` call should keep the same text.

There is one edge I want to watch. The formatter may split long comments or re-wrap string literals, and a change to a log message's text would alter behaviour. The message strings and the error text in `resampleBuffer` have to come out character for character the same. Only the surrounding call may be broken onto a new line. I also need to check the changed headers, such as the `IncrementalAudioStream` constructor declaration and the `ChannelMode` member comments. Reformatting them touches every includer's rebuild, but the signatures and member order must stay the same.

No new behaviour needs a test. What I should confirm is that the project still builds cleanly and that the existing tests for incremental loading, chunking and resampling pass unchanged. A formatter check should report nothing left to change in these files. If the repository has a check like that in CI, it is the guard that keeps this drift from coming back.